Several files no longer match the project's formatter output. Some lines run past the column limit, and some wraps are placed where the formatter would not put them. A format check, or the next person to run the formatter, would produce unrelated noise in later changes. I want the code laid out as the formatter lays it out, with no change in behaviour.

In `plan_batch`, `plan.list` is assigned a braced initializer of four parts: `request.filename`, then a conditional that takes `request.read_once->listed` when a read-once list exists or calls `read_paths(request.filename, request.numal)` otherwise, then `request.fileformat` and `request.long_names`. It is hand-wrapped with the conditional split over two lines and the rest aligned under the opening brace, which is probably not what the formatter yields. I will let the formatter's layout stand: the brace opens a block with the elements on continuation lines, the last two sharing one, and the conditional kept on a single line. I won't pick a wrap by hand, because that would just drift again.

The order and content of the four parts stay the same, and so does the comment above them. Nothing the batch reads or writes changes. The other touched files get the same treatment: over-long loops and calls are split, and short signatures are joined. The help text edit is separate from this layout fix. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no differences.